Deciding whether two paths are the same place is inconsistent across install and uninstall. The installer's file placement uses its own local check: canonical full path, plus file identity when both paths exist. Uninstall code for self-removal, deferred files, the registered install folder and shell folders compares text only, so a short name or a link is treated as a different place. One shared rule should serve all of these.

Today PlaceFile builds a local lambda, `same`, from the current directory. It calls product::path::SameCanonicalPath, then falls back to comparing files.IdentityOf for both paths when both have an identity. PlaceFile uses it twice. The first use is on the folders: when they match and no target name is given, it returns Placed::Copied. The second use is on the full source and target paths, so the only copy is never deleted. The uninstall side instead calls path::SamePath, which ignores only letter case and a trailing backslash. An 8.3 name or a link therefore slips through there. Nothing is wrong inside PlaceFile itself. The gap is that its rule lives privately in one function.

I'm lifting that rule into a shared product::SamePlace(system, a, b) in product/Place.h, built on CanonicalPath. I'm not teaching SamePath about identity, because it takes only a code page and cannot ask the file system. SameCanonicalPath and SamePath get removed so nothing keeps using the weaker text-only checks. MayRemoveMadeFolder now needs the whole System rather than just the code page, so its caller changes too. Probably SamePlace should keep the current lambda's behaviour exactly. That means checking canonical text first, with identity used only when both paths resolve. Tests should pin down a few cases. A short-name target must not be copied onto itself or deleted. Paths that differ only in case or a trailing backslash must still match. Two paths that do not exist must be compared by text alone.